Every page loads its skin art through loose free functions that hand back raw pixmaps, and each dialog includes the painter header just to reach them. Art loading should go through one shared art-face abstraction that pages hold and ask for a pixmap only at paint time, so skin handling stays consistent.

Today CChangnal_Line::OnInitDialog fills m_bmpBack from resources::BitmapArt(874, QSize(kWidth, kHeight)), which yields a QPixmap, and paintEvent draws that pixmap directly. The gain, delay, input, output, route and mix pages all do the same. I want them to use resources::ArtFace instead: ArtFace::Bitmap gives back a face object, and paintEvent draws m_bmpBack.Pixmap(). The sized overload matters here because this line page asks for a fixed kWidth by kHeight. The input-mode dialog moves from PngArt to ArtFace::Png as well, and it reads its dimensions through Size().

Since the member changes type, its declaration in the header has to change to the face type. The include of resources/ArtPainter.h goes away. I'll probably rely on the header pulling in ArtFace.h, but that needs a check. A test should confirm that the line page still paints its background at 0,0 at kWidth by kHeight, and that the buttons set up in the loop over eight are unaffected.